The style-sheet pruning that drops rules a page cannot use only looks at the last compound of each selector, and only at classes and ids. A rule like ".gone p" or "h1 em" stays even though nothing in the page can match it. Rules for tag names the page never uses, such as "h1" on a page with no h1, also stay. Sheets from big sites carry many such rules, and each one costs styling time on every page. I want any rule to be left out when the page plainly lacks an element, class or id that some part of its selector requires.

The elements the HTML parser adds by itself must still count as present: html, head, body, table row groups and rows, column groups, and what legacy tags turn into. A page with an entity in a class or id must still prune rules by tag name.

Right now mayMatch does two passes. The first pass skips strings and bails out to "may match" on escapes, namespaces and markup debris. It also tracks bracket depth to find where the last compound starts. The second pass runs over that last compound only and checks each '.' or '#' name against names.classes, names.ids and the class prefixes. So a selector whose ancestor or sibling compound names a missing class, like ".gone p", is kept. Tag names are never read at all, because collectDocumentNames records only class and id values. On top of that, one entity in any class or id value sets known to false and returns early, and pruneStyleSheet then gives up on the whole sheet.

What matters is that every compound in a selector must match some element of the document: the subject, an ancestor or a sibling. So one impossible name in any compound rules the whole selector out, and I can drop the "last compound" restriction. I'll keep the first pass only as the bail-out scan. In the second pass I'll walk the whole selector and track when a compound starts, which is at a combinator: blank, '>', '+' or '~' at depth zero. At depth zero I check '.' and '#' names. A name character at the start of a compound is read as a tag name. Anything inside brackets or parentheses is not a required name, so ":not(h1)", ":nth-child(2n+1)" and attribute values such as [title=h1] must be ignored. Pseudo-classes and pseudo-elements (':' or '::') need their name consumed so it is not taken for a tag, and a quoted string must also end the compound start. A small helper, mayCarry, will hold the class/id/tag membership test with the known and tagsKnown checks, so each call site stays one line.

For tags, collectDocumentNames will scan every '<' followed by a letter, optionally after '/'. It takes the name up to a blank, '/' or '>', and records start tags in lower case. Of end tags, only "</p>" and "</br>" are recorded, since the parser makes elements for those. This scan also picks up things inside scripts like "<kbd>" or "<b", but that only adds names, and adding never breaks pruning. After the scan I add what the parser inserts without a tag of its own: html, head, body, tbody, tr and colgroup. I also add img when image or svg is seen, since inline svg becomes an img element here. For isindex I add form, hr, label and input. I'll set tagsKnown to true up front.

An entity in a class or id should no longer stop the tag scan. I'll set known to false, clear classes and ids, and keep going; the `if (!names.known) continue` skips later attribute reading. pruneStyleSheet then bails only when neither known nor tagsKnown is set. In mayCarry, classes and ids pass when !known and tags pass when !tagsKnown, so each half degrades on its own.

The header comments for DocumentNames, collectDocumentNames and pruneStyleSheet need updating to cover tags, tagsKnown and the any-compound rule. The existing test uses a document without h1 but keeps rules like "h1, ..." in its expectations, so it must set tagsKnown to false. Its descendant case now also drops ".gone p".

A new test should pin down several things. Tag case folding, as in P and SPAN. A missing tag in a combinator position on either side. The implied elements are kept, while thead, which nothing makes, is dropped. The svg/image to img mapping and the isindex expansion. Stray </br> kept and stray </dfn> not. Custom element names such as my-box. Names inside scripts are over-collected. Universal selectors, :root and attribute selectors are kept. Names in :not(), :nth-child() and attribute values are ignored, while a missing subject tag before brackets still drops the rule. Selector lists lose only their dead entries.